When a drawing is scaled up with cubic interpolation (for example 10×), the classifier leaves its shapes without a class. The same shapes are classified at a smaller scale. Shapes with soft, wide edge ramps should keep the class they get at a smaller scale.

Right now Run passes the raw integer threshold t to DetectParticles, both for the pattern (without a region) and for the input (with a region or ring). That is a fixed gradient. The joining of trace ends also uses a fixed pixel gap, kMaxJoinGap. On a scaled-up drawing the edges become ramps about k pixels wide, where k is the scale factor. Traces then wander and stop at blurred tips, leaving gaps wider than the fixed gap, so pieces never join into whole particles. DetectParticles now takes an EdgeScale, which carries a threshold and a second value (the tests use 2.0), and JoinPieces and JoinTraces take a gap. So in Run I call ScaleForEdges(frame, t) for each frame. Each frame then gets its own scale from its own edges, and the pattern and input are measured separately rather than sharing one setting.

I also need the edges.h include. The test should scale a disc, a triangle and a bar up 3× and 10× and check that each keeps its pattern class. It should also check that the sharp-edge case still uses the default gap.